The two smoke tests that run the built program each build their own temporary drive C: by hand. Each one makes a fresh folder under /tmp, writes a placeholder console picture, and writes a start-up script. The only part that differs between them is the script text. Any further test that launches the program would copy the same lines again. I want that setup written once, with each test supplying only the script it needs, and the current behaviour kept. That way new program tests stay short and the drive layout can't drift between tests.

Right now OpensItsWindowAndEndsWithZero and ALostDisplayEndsItWithOne repeat the same block. It fills a "/tmp/zentrova-smoke-XXXXXX" pattern with mkdtemp, asserts the result isn't null, writes "x" to c/PCX/DEVENV.PCX, and writes a script to c/DAT/STARTUP.TXT. The first test's script is "QUIT". The second uses "OUTPUT 1\r\nECHO waiting\r\n", which keeps the program alive so the display can be taken away. I'll move this into a free helper that takes the script text and returns the root path.

The catch is the assertion. ASSERT_NE inside a function returning std::string won't compile, because gtest's fatal assertions need a void-returning function. I could make the helper return void and hand the path back through an out-parameter. Returning the path and using an empty string to mean failure reads more cleanly at the call site. Each test then does its own ASSERT_FALSE(root.empty()), so a failed mkdtemp still stops the test before any files are written or the program is launched. mkdtemp rewrites the pattern in place, so the pattern has to stay a local char array inside the helper, and the helper copies it into a string before returning. The helper has to be defined before the first test uses it.

Nothing else needs to change. The command line and the leak-check comment in the first test are untouched, and so is StartServer. No new test is needed. The two existing tests should pass exactly as before, and that confirms the shared setup builds the same C: layout as the hand-written one did.